The image pack reader turns away packs it could read. It accepts only 8, 16, 24 or 32 bits per pixel, so pictures that SDL loads at 12 or 15 bits (or below 8) are refused as bad depths. It also rejects any pack that is not gzip-compressed with "is not a gzip file", even though the raw table inside is laid out the same either way. The pack builder should be able to keep each picture's own depth, and an uncompressed pack should load. The reader needs to accept any depth from 1 to 32 bits and read uncompressed packs as they stand.

Today ImageSet::ParseContent rejects every depth except 8, 16, 24 and 32. It computes the minimum row length as width times depth/8, which only works when the depth is a whole number of bytes. PackFile::TryLoad asks gzdirect whether zlib is passing the file through without decompressing. If it is, the loader reports the pack as "not a gzip file", even though gzread has already returned the bytes correctly. The builder currently converts every odd depth to 24 bits to fit these limits. I want it to convert only paletted pictures and keep the depth and masks SDL gives everything else (12, 15, 16, 24 or 32), so the reader has to accept those depths.

In ParseContent I widen the check to 1..32 and change the message to say "1 to 32 expected". The row length then has two cases. Below 8 bits, pixels are packed, so the row takes ceil(width × depth / 8) bytes. From 8 bits up, each pixel takes whole bytes the way SDL stores them, so 15 bits count as 2 bytes and 24 as 3. A single rounded-up bit count would give the wrong answer for 15-bit rows of eight or more pixels, so I compute each case separately. I do the arithmetic in uint64_t so a large width cannot overflow before the comparison with pitch. In TryLoad I remove the gzdirect call and the rejection. The damaged-read and gzclose error paths stay as they are, and the header comment should say that plain files load too.

Tests should cover a 15-bit and a 12-bit image with pitch exactly 2×width loading, a pitch one byte shorter being rejected, 1- and 4-bit rows at the packed length, depths 0 and 33 being rejected with the new message, and an uncompressed pack loading the same as its gzip twin. Someone should also check whether later code that converts to the screen format actually handles these depths.